The image utilities and diff mode depend on OpenCV: images are passed around as cv::Mat in BGR order, and `_find_boxes` takes a cv::Mat mask. We want to stop depending on OpenCV and use our own 8-bit RGB raster type throughout. Callers and tests should work without OpenCV headers. Scaling and region-finding behaviour should stay the same.

Today the diff header forward-declares cv::Mat so that `_find_boxes(const cv::Mat&, min_area)` can be declared. The image layer's `load_rgb`, `write_png` and `scaled_size` all traffic in cv::Mat and cv::Size, and the diff code computes the gray difference from BGR rows. Since the image layer is switching to the project's own Raster, the diff header has to include utils/raster.hpp and take `const image::Raster&`. The forward declaration can then go.

The documented error contract changes with this. A NaN or infinite scale now comes from `scaled_size` as ConversionError, not ValueError, while an oversized result stays ValueError, so the `compute_diff` comment must say so. Raster is width-first, while cv::Mat took rows first, so the tests' mask builders and `_find_boxes` calls need their arguments swapped. The gray difference now reads RGB, not BGR, which probably affects the luma weights' channel order. A test should pin down that `_find_boxes` still returns 4-connected regions in raster order with inclusive bounds, and that it throws ValueError for a mask with 3 channels.